The check that a slow Levenberg–Marquardt fit stops at its iteration limit rests on an exponential fit with two parameters the model is affine in. How quickly that fit converges depends on how the search box treats affine parameters, and that handling is changing. The test needs a slow fit that still reliably runs the full 40 iterations.

Today the test fits a + b*exp(c*t) to 41 points of 3 − 2·exp(−0.5t), starting from {1, 1, 1}. The exponential starts out growing where the data decay, so the fit crawls and is expected to hit maxiter = 40. But a and b are affine. Their boxes are widened to take the trial step, and I am now making that widening depend on the other parameters' undamped steps lying within their boxes (others_near). The reach itself also moves into nlr_step_reach. The iteration count of this fit probably shifts, so the test would be checking the box rule rather than the limit.

I want a slow case that has no affine parameter at all. The Antoine equation 10^(A − B/(C + T)) fits, using water's constants on 11 temperatures from 20 to 100. Starting from {4, 800, 100}, roughly half the true values, the three parameters have to slide together along a curved valley, and there is no affine parameter to carry the step along it. C + T stays well away from zero across those readings. The test should still check that slow.iter equals 40 after setting maxiter to 40, and that the earlier linear fit writes back maxiter as 40.